Two X11 capture tests swap a monitor for one of a different width. Each does it by hand: delete the monitor with xrandr, wait for the program to notice it is gone, then recreate it with a hand-built geometry string. Both carry the same long explanation of Qt's behaviour. This step should live in one shared place, so the tests stay short and cannot drift apart.

Today `setSecond` in AMonitorChangedAfterACaptureIsReadAfresh runs xrandr `--delmonitor` on VORLITH-2. It then waits up to 10s for `QGuiApplication::screens()` to drop to one, and runs `--setmonitor` with a geometry string built from the width, millimetres derived at 96 dpi, the height and the x offset. The wait matters because Qt keeps a monitor's old size, and reports no change, if the monitor reappears under its old name before Qt has seen it go. The capture-road test repeats this, differing only in what it waits for in between. I am moving the delete, wait and recreate steps into a shared `replaceMonitor(name, rect, waitGone)` helper. The caller passes the wait as a callback because the condition differs per test: a screen count here, windows gone or an alert shown there.

The helper should return xrandr's exit code from the final `--setmonitor`, since callers assert it equals 0. The Qt explanation moves to the helper's comment, and the other test points to it. The geometry keeps the same 96 dpi millimetre rounding from the QRect's width, height and x. The current string hard-codes +0 for y, so the helper should probably use the rect's y. That is harmless here because `second.topLeft()` is passed, but it is worth confirming the y really is 0. The existing assertions stay as they are and pin the behaviour: the second screen's bounds are read afresh at the new width.